Actions and menu items each carry the same six properties (Caption, Hint, Enabled, Visible, Checked, ShortCut), and each class writes its own getters, setters and storage for them. The two copies already differ in how a change is handled. An action tells its bound clients before it stores the new value. A menu item tells its menu afterwards, and whether the menu's shape changed depends on the property. I want the properties written once, with each class saying only what a change means to it. Every outward behaviour must stay exactly as it is today.

Today TAction keeps an ActionState in state_ and has six one-line setters. Each forwards to a private Change template. That template returns early when the value is equal, builds a copy of the state with the new value and hands old and new to every client's ActionChanged. It then moves only that one property into state_, so a property a client sets meanwhile is not lost. TMenuItem has its own state_ and six hand-written setters. Caption, Enabled, Visible, Checked and ShortCut each compare, store and then call Changed. The structure flag is true for Visible, true for Caption when the item becomes or stops being a separator, and false for the rest. SetHint just stores and tells nobody. Apart from those hooks, the accessors and the storage are the same code twice.

My plan is a small base, ActionStateHolder, that owns the ActionState, all twelve accessors and one private Change. Change calls a virtual StateChanging(next, which) before storing and StateChanged(previous, which) after. I need both hooks because the two users want opposite moments. TAction's clients must see the old value in State() while they react. The menu needs the new value in place when it is told to redraw, and for the separator test it also needs the old caption. So StateChanging gets the state as it will be. I swap only the one member into state_, so the working copy then holds the replaced value and can be passed to StateChanged as `previous`. Only that member of `previous` is meaningful: the others were copied before the hooks ran. TMenuItem reads only previous.caption, so that is enough, but the comment should say so.

The code suggests a narrower alternative: move TAction's Change into a free template and call it from TMenuItem's setters. That still leaves twelve accessors per class and two state_ members, and no place to say what a change means. A mixin with hooks is the smaller result. The base gets a protected, non-virtual destructor and deleted copy operations. It is never deleted through a base pointer, and copying a holder would copy state without its clients or menu.

Several other places need to move off state_. ActionClient::SetAction should read State(). TAction::Execute should use Enabled(). The published Caption and Hint lambdas in both constructors should use the getters. TMenuItem's LinkedState should return State(), and IsSeparator should use Caption(). TMenuItem::ShowLinked probably writes through the setters or touches state_ directly; it needs a look. TAction drops its Change and state_ and overrides only StateChanging, still looping over a copy of clients_ because a client may unbind itself. TMenuItem replaces its setters with one StateChanged switch. Hint returns at once. Caption calls Changed with the separator comparison between previous.caption and IsSeparator(). Visible calls Changed(true), and everything else calls Changed(false).

One small difference is in hints. A menu item's SetHint now returns early on an equal value, where before it stored unconditionally. Since nothing was told either way, nothing observable changes.

The tests should pin both orderings. For actions, a client that, on hearing of a caption change, records the action's Caption() and sets its Hint. The recorded caption must be the old one, and afterwards the action must hold both the new caption and the meddled hint. For menus, a table of single changes, each listing the structure flag of every Changed call it causes: none for a hint, true for visibility and for entering or leaving "-", false for the rest.